Audit lines written by the PDV dispatch path, and by the table-load, confirmation/cancellation and host-message code, all carry the same source line: the line of a small local wrapper, not the place where the problem was found. That makes the audit trail much less useful when tracing a failure. The "00" + NSU header sent to the host is also built separately in several places and not the same way: padding differs ('0' here, spaces elsewhere), and one copy cuts the NSU to six characters. Audit entries should point at their real call site, and every host message should carry one consistent header.

Today this file has a local `audit(function, text)` helper that calls `qx_trace_audit(kModuleContext, function, __FILE__, __LINE__, text)`. Because `__LINE__` expands inside the helper, every entry from `ObtemParametro` and `trata_trn_pdv` gets the helper's own line. That covers the encrypted-card failure, the EMV denial, the offline refusal, the log insert and rewrite errors and the timeout-insert error. The other files have the same pattern under different names (`log`, `log_line`, and an `audit` that goes through `qx_audit_text`), so the problem runs across the module.

A function cannot capture its caller's line without extra arguments. The fix can be a macro that expands at the call site. I'll use `TQ_TRACE_AUDIT(kModuleContext, fn, text)` in place of the `qx_trace_audit` wrappers and `TQ_AUDIT_TEXT` where the old helper went through `qx_audit_text`. Passing `__LINE__` by hand at each call would also work, but it is noisy and easy to get wrong. Each macro should expand to exactly the call its helper made, only with the file and line taken where the macro is used, so module context, function name and text stay the same. I need to check that both macros exist in a shared header. I also need to check that they accept either a `qx_fmt` result or a string literal. Both kinds of argument are passed here, and the old helpers took `std::string_view` or `const std::string&`.

The second issue is the host header. In step 14, `trata_trn_pdv` builds "00" plus `txrec::text(..., txrec::nsu)` and resizes it to 8 with '0'. The table-load code has `nsu_header`, which does the same but pads with spaces. The confirmation path's `header_with_nsu` takes only the first six characters of the NSU and pads with spaces. So an authorization and its confirmation can reach the host with different headers for a short NSU. For a long one, one copy truncates and another relies on `resize`. I'll move all three onto one `txrec::host_header(const main record&)` next to the field definitions, since that is where the NSU width is known. I still have to decide which padding the host expects. That choice changes the bytes on the wire for at least one of the current callers, so it needs to be checked against the host spec.

`send_out` in the confirmation file will take a ready header instead of an NSU, and `send_confirmation` will pass `txrec::host_header(m.current.main)`. I should search for any other caller of `send_out` or of the removed helpers. Things stay the same around the call: `length` is still capped by `std::min(m.out.length, m.out.bytes.size())`, and `m.ctx`/`m.out` are still cleared after the send.

For tests, I want a unit test of `txrec::host_header` that fixes its output at exactly 8 bytes with a leading "00". It should cover an NSU shorter than six characters, to pin down the fill character, and one at the full field width. A dispatch-level test should confirm that authorization and confirmation for the same record send identical headers. For auditing, a test with a capturing trace sink should check that an entry such as "Trn offline negada" reports a line inside `trata_trn_pdv`, not a shared helper line.